The symbol sheet rendered for visual inspection keeps its own hard-coded list of symbol and asset names. That list is separate from what the symbol painter actually knows how to draw, so when a symbol is added to or removed from the painter, the sheet silently goes stale or asks for names that draw nothing. The sheet should always show exactly the symbols the painter draws, with no second list to maintain by hand.

Right now `symbolSheet()` walks a static array of names. It starts with SF-style names like "magnifyingglass" and "chevron.left" and ends with asset names like "LogoIcon" and "MenuBarIcon". For each name it paints three sizes across a strip 52 points wide per entry. Nothing ties that array to the painter. `paintSymbol` draws nothing for an unknown name. `hasSymbol` treats "LogoIcon" specially and checks everything else against `templateSymbols()`. So a stale entry shows up as a blank column, and a missing entry just isn't there. The fix is to let the painter list its own names, with "LogoIcon" first and then every key of `templateSymbols()`, and have the sheet iterate that list. The sheet size and loop bounds then come from the list's size instead of `std::size` of an array.

I prefer this to checking each array entry with `hasSymbol`. That check would hide bad entries but would still miss new ones. The new accessor goes in the SymbolPainter header next to `hasSymbol`, which needs `<vector>`. The test should pin the returned names to the template table plus "LogoIcon" as a set. It should also compare sizes so a duplicate can't slip through. The column order now follows whatever order `templateSymbols()` iterates in, which probably doesn't matter for a sheet. Separately, the search field and empty-state views each define their own near-identical symbol widget, and I'm folding those into one shared `SymbolView`.